The editor's ERect and VstKeyCode are defined in two headers, kept in step only by a shared include guard. They should be defined once. While tidying, loops and messages that call ordinary table entries or struct members a "spec" should use plainer words, so the code reads consistently.

In HalvoGui::createFixedViews I walk a small table of labels. Each entry holds a rectangle size, a colour and a pointer to the member that receives the label. For each one I create a CTextLabel, set alpha to 1.0f, make it transparent, set the font colour, left-align it, add it to the frame and store it through the pointer. The loop variable is named `spec`, but it is just a row of that table. I'm renaming it to `entry`, the same cleanup that turns "last resource spec" into "last resource field" in the static_assert message. This changes no behaviour: same rectangles, colours and assignments, and the display kick button after the loop is untouched.

The larger change is elsewhere. The editor header now includes VstAbi.h instead of carrying its own guarded copy of ERect and VstKeyCode, and VstAbi.h drops the guard. This GUI file probably builds against that editor header, so the check is that it still compiles with a single definition and no redefinition errors. There is nothing behavioural to test here. A build, plus a quick look that the two labels still appear and the display button still responds, is enough.